Opus files in a .opus container cannot be opened: the FFmpeg-based fallback audio format does not list .opus among the extensions it claims, so those files are rejected even though FFmpeg can decode them. The format should accept .opus as a fallback extension. It should still write nothing and still reject unrelated extensions.

Right now cr::FFmpegAudioFormat reports .mp3, .m4a, .mp4, .aac and .caf from getFileExtensions(). The test also expects canHandleFile to accept .wav, .aiff, .flac and .ogg-style names, which are probably handled elsewhere by native readers. It explicitly treats "a.opus" as unsupported. The cause is simply that .opus is missing from the extension list the format advertises. The fix is to add ".opus" at the end of that list. Extension matching is presumably case-insensitive, since "a.M4A" is accepted. The format stays read-only, and the existing write-nothing check should keep passing.

The test should pin down the exact StringArray, with ".opus" last, and should expect "a.opus" to be accepted. It still needs an extension it must refuse, so I'll replace the opus case with "a.oga". That is a plausible audio extension nobody claims. It keeps the negative check meaningful and proves the format doesn't accept everything audio-like. I still need to confirm in the implementation that canHandleFile really picks up the new entry.